The game's script bindings guard against nil arguments with hand-written checks inside the bound functions: RequireWidget for the two widget-effect functions and a wrapper around CalcTextDrawRect. Each check has its own wording and sits apart from the binding itself. Nil for a widget, font or text should be refused where the function is bound, in the one way the binding layer reports a failed call.

Right now AddEffectToWidget and AddRemoveEffectToWidget each call RequireWidget first. It calls RefuseCall with a message like "game.AddEffectToWidget: the widget is nil." when the pointer is null, and only then dereferences the widget to add the effect. CalcTextDrawRect gets similar treatment through CalcTextDrawRectForScripts, which refuses a null text with its own message. The rule that nil is not allowed is part of the script-facing contract, but it lives in the C++ bodies, is written once per function, and depends on luabind/types.h. The binding layer already has qz::luabind::Required, so I declare it at registration: Required{1} on both widget functions and Required{2, 3} on CalcTextDrawRect. This also covers the font, which was never checked before.

After that the function bodies trust their arguments. I drop RequireWidget, the include, and the wrapper, and CalcTextDrawRect is bound directly. The header comment has to say the widget must not be null and that the declaration refuses nil. The report text changes to the binder's "Can't match function to call game.misc.CalcTextDrawRect", so the text-measure test must expect that string and exactly one report. Widget-nil tests, if there are any, probably need the same update.